The sample archive builder keeps its own way of storing file bodies and writing the directory. It special-cases the combat maneuver table inline so that table's blocks come out scattered, and it hand-copies the entries so it can break the table's chain afterwards. The archive writer library already lays out bodies and balanced directories for the tests and benchmarks. I want the sample archive to go through that same path, with per-file block layout as an ordinary property of the file, so all three stay consistent and the sample code shrinks.

Today build_sample_archive loops over the id-ordered files. It calls the tool's own store_file for each one, except the table, which it sends through builder.add_file with ChainShape::Scattered and then patches with timestamp and version by hand. It keeps a copy of the entries, because write_directory consumes them, calls set_root with the result, and then, for Variant::UnreadableTable, calls break_table_chain on the copy. All of this duplicates what dat_writer::add_files_with_directory does. The only thing that helper lacked was a way to ask for a non-contiguous body.

So the chain shape becomes a field of FileSpec, defaulting to Contiguous, and table_file sets it to Scattered. That moves the "which file is scattered" decision into the spec, where the table's other settings (compressed, timestamp, version) already live, rather than into an id check inside the loop. The builder then makes one call to add_files_with_directory, which stores each file in input order, writes the balanced tree and sets the root. I could have kept the loop and only swapped in the library's store_file, but that would still reimplement the root handling. The returned DirectoryLayout keeps its entries in input order and untouched, since write_directory takes its own copy, so break_table_chain can use layout.entries directly. Breaking still happens after the directory is written, which keeps the bad pointer beyond the final end of the archive.

The tool's archive_layout header no longer needs to be included here. Its store_file goes away, and its write_directory becomes a thin wrapper over dat_writer's. I still need to confirm that break_table_chain and offset_beyond_end resolve without that include, and that dat_writer's add_file with Contiguous matches the old contiguous append. A test should pin down that every variant still gives a root pointing at a readable directory, with the table scattered. It should also check that UnreadableTable's broken pointer lands beyond the end of the file, and that file_size still matches the builder's final size.